The virtual sensor hands out synthetic and replayed fingerprint frames, but nothing says what each frame is supposed to show. A test or an outside harness can compare the pixels with frame_at, but it cannot tell whether a finger was touching, which touch it belonged to, or what phase, area and contrast it had. That makes it hard to check that a consumer reacts correctly to touches. I want every frame to carry its ground truth. It should be readable per frame number, for the last frame dequeued, as counts of contact frames and touches, and in the trace. A process that preloads the library should be able to read it, and a configured listener should receive it over UDP as frames are produced.

Today the header describes a sensor whose frames are anonymous bytes. The FrameSource renders frame n into a buffer. frame_at reproduces that buffer so tests can compare pixels. Counters report how many frames were produced and dequeued and whether streaming is on. TraceEntry records only the call, request, descriptor, argument, result, errno and time. The scenario already knows what it is drawing: glass, a fixed finger, a touch with its approach, press, hold and lift, or a replayed recording that carries its own truth. None of that knowledge leaves the source.

Since the recording library already defines a Truth with known, contact, phase, touch number and contact area, I will reuse recording::Truth rather than invent a parallel struct. That means including recording/recording.h here. I will have FrameSource::render return the truth of the frame it draws and add a truth(n, cursor) query. truth_at(n) can then mirror frame_at. I will pull the shared "grab the current source under the lock" code into a small helper that both functions use.

The truth has to reach consumers at dequeue time, not production time. A client may dequeue frames well after they were produced, and each buffer is reused. So complete() stores the truth in the BufferState. On a successful DQBUF the device records last_truth, counts contact frames, and counts a touch when a contact frame carries a touch number different from the last one seen. Counting by change of number rather than by phase transitions means repeats keep counting upward, provided the source numbers touches afresh on each pass. The test expects touch 1, then 2, then 3 across steps and a repeat, with the replayed 7 in between. A lift frame still has contact, and the following glass frame has touch 0. That frame is not counted, and it does not reset last_touch_dequeued. The trace entry for a successful DQBUF takes device().last_truth. Every other call gets a default, unknown Truth.

For processes that preload the library and look symbols up with dlsym, a C entry point vsensor_last_truth writes the 16-byte encode_truth form into a caller buffer. It returns frames_dequeued, so 0 tells the caller the truth is the unknown default. For an external harness I will add a truth_to configuration field, "<IPv4>:<port>" or empty. The same key goes in the list of scenario lines the text may carry. The producer sends one datagram per frame after rendering, outside the lock, using a TruthSender built whenever the configuration is installed or the scenario sets truth_to. It stays null when the field is empty.

While I'm here, I will reword the sensor_model comment. The model now also selects the correction a real finger image goes through, via correction_model, and FrameSource takes that model. I will also correct the vsensor_timeline_frames comment: repeat makes a timeline endless only when it has no number of passes.

The test should bind a loopback UDP socket and point truth_to at it. It should write a one-frame recording with a known press truth and touch 7, then run glass, finger, replay, a touch and a repeat. For each frame it should check that truth_at gives the expected contact, touch and phase. It should also check that the same truth arrives in the datagram alongside the frame's bytes, shows up in counters().last_truth and in vsensor_last_truth, and is attached to the DQBUF trace entry. Contact-frame and touch counts should match the sequence.